The fade to black around camera cuts and the start/end screen fades can't be checked without starting the whole demo. The cut fade keeps part of its state in a file-level global, so it leaks between controller instances and repeated runs. It can only be exercised through a full Draw call. The fade curves only exist after content has loaded. I want the cut-fade behaviour owned per controller and testable without rendering, and the fade curves buildable without loading textures. Behaviour must not change. Tests should be able to pin down these timings so later edits don't quietly break the demo's look.

Today `UpdateCutFade` casts `m_camera` to `AnimCamera` and returns 0 if the cast fails, leaving `m_cutFade` untouched. Otherwise it sets the file-static `g_fadeSpeed` to 3.3333333 once `time` passes the camera's end time minus 0.3, then adds `dt * g_fadeSpeed` to `m_cutFade`. On reaching 1 it clamps and switches the speed to -0.4. On reaching 0 it clamps and zeroes the speed. The float lives in the controller, but the speed lives in an anonymous-namespace global. Two controllers, or a test that builds one after another, would share that speed. The whole thing is private and only reachable through `Draw`, which also renders and blits.

I'll move the value and its speed together into a small type with its own header. It will expose an update taking the camera, time and dt, and a getter that `GetCutFade` forwards to. The global then goes away. Making `UpdateCutFade` public and keeping the global would still leave shared state. Keeping it a free function with static state is the problem itself. The new type has to reproduce the exact thresholds and both clamps. It also has to keep the non-`AnimCamera` case returning 0 without disturbing the stored value.

The start and end curves are currently keyed inline in `LoadContent`, after texture lookups that assert. I'll pull that into a public `BuildFadeCurves` so tests can call it and then query `StartScreenOpacity`/`EndScreenOpacity` without any content. Each curve is reset to a fresh `AnimationCurve<float>` before its keys are added. Calling it twice would otherwise stack duplicate keys. The keys stay at 356→358 s for the end screen and 0→1.5 s for the start screen. The header also needs the new include and the member type change. Alongside this, `ScenesManager::Init` gains a flag to skip loading already-loaded scenes, and `PlainScene` exposes its file name. Those probably serve the same testing goal; I still need to check the callers.

A test should cover the cut fade on its own:
- it stays 0 before the end-minus-0.3 threshold;
- it rises at 3.3333333 per second past the threshold and clamps at 1;
- it then falls at 0.4 per second and clamps at 0;
- a camera that isn't an `AnimCamera` yields 0.

A second test should call `BuildFadeCurves` twice and check the start and end opacities at the key times.